The call stress test only checks that each call ends once and that the facade ends holding nothing. It would still pass if a later call's audio failed to start because of something an earlier call left behind. The test should catch that case and fail on it.

The stress test drives two door peers through random cancels, hangups, accepts, disconnects and holds. Afterwards it checks that each call's history ends in KVO_DISCONNECTED, that getHoldings reports no calls, and that callAudio is false. None of that notices a call whose audio never started. If one call leaves its device unreleased, the next call's audio start can fail and the facade probably only logs a warning. The call still ends cleanly, so the test stays green. A companion test in the events suite checks that holding frees the device pair and that resuming starts audio again. The stress run is where leftovers between calls would show up, though.

The cheapest reliable signal is the facade's own log. I will assert that facadeLines contains no WARN-level line with "has no call audio". I will check the exact wording against the facade. Probing each call's tone would not work here: under random operations many calls never connect, so a tone check cannot apply to all of them. I will also update the header comment to state the new guarantee.